The futures combo box in the instrument chooser dialog is editable, but pressing OK ignores whatever the user typed. The expert goes on with the preselected futures even when the text names another futures, or names none at all. OK should trade exactly the futures the box shows. If the typed code matches no listed futures, the user should get an error and the dialog should stay open.

At present Button1 goes straight to QDialog::accept. The typed text in FutBox is never checked against FChooser, so the chooser keeps its preselection, for example Fisin_id 11. The dialog then closes as accepted even if the user typed "SBRF-6.26", which matches nothing. I'll override accept in TChForm and point Button1 at it. It reads FutBox->currentText() and asks FChooser.ChooseFutures to resolve it. If that fails, it calls ShowError with UnknownFuturesText from the shared dialogs header and returns without accepting. If it succeeds, it refreshes the labels with ShowChooser and then calls QDialog::accept. I'll only validate when FChooser.FutBox.Items is non-empty, so the empty-list case still behaves as before.

Checking on accept rather than on every edit avoids nagging the user mid-typing. Routing the error through the dialogs layer lets a test script it. The test should pin down several things. A bad code leaves the form visible and not accepted, shows exactly one error with the expected text, and leaves Fisin_id untouched. A valid typed code such as "MAIL-6.26" is accepted, sets Fisin_id and Sname, and updates Label1. The existing test's Sname expectations now read empty for a futures without an underlying, which suggests ChooseFutures or the chooser's selection changes alongside this; that still needs a look.